The statement object that a created document hands out still carries names borrowed from the ADO/VBA world: the method is `Execute` with a capital letter, and callers keep it in a variable called `oSQL`. Elsewhere the project uses lower-camel method names and its own vocabulary, so these calls look foreign and are easy to misspell. The statement API should follow the project's own naming, which means callers run SQL through `execute`. Every place that drives a document by SQL, the HSQLDB round-trip tests included, should read consistently in that style.

Today the round-trip tests get a `Statement&` from `document->statement()` and call `Execute` on it. Sometimes they do this through a local named `oSQL`, and sometimes directly on the returned reference. The four tests do different things. One writes a Customers table and reopens it with `OdbDatabase::open`. One pushes every literal form into a table named with an embedded quote. One abandons a document and then expects `DocumentError` from both a further statement and `finish`. One keeps two documents open at once and checks that they stay apart. In all of them only the method name and the variable name carry the old style. The SQL text and the assertions already say what we want.

The cause is simple. The statement interface still keeps the capitalised, ADO-flavoured `Execute` and the Hungarian-ish `oSQL` convention. The rest of the codebase is moving away from that: field types become `FieldType::Text` and `FieldType::LongInteger` instead of `AdoType` values. So I am renaming the method to `execute`. In the tests, the local `oSQL` becomes `statement`. It is still a `Statement&`, so the variable reads as what it is.

I could keep `Execute` as a forwarding alias so old callers compile, but that would leave two spellings in use and the inconsistency would never go away. A clean rename is better. The compiler will flag every missed call site, which here include the Firebird sample writer, the Firebird keys test, the HSQLDB sample and "initial" tool, and these round-trip tests. Other drivers or helpers that call the statement probably need the same sweep, and I still need to look through the rest of the project for them.

There is one edge case. Renaming the local to `statement` while it sits next to `document->statement()` is fine, because the member call is qualified. In the Customers test the CREATE TABLE line grows past the line limit with the longer name, so I wrap its string onto its own line. The literal test's continuation line should stay aligned under the call. None of the SQL strings change, nor do the `{d '...'}` date escapes or the quoted identifiers.

The tests themselves are what pin this down, so their behaviour must stay the same. The reopened document must still return the Customers rows. Every literal form must keep its value. After `abandon()`, `execute` must still throw `DocumentError`, and the statements already run must survive. Two documents must stay separate when the second is finished before the first. If all of these pass unchanged with only the new name, the rename has not altered semantics.